The simulated Windows graphics layer never fails. CreatePen, GetStockObject, SelectObject and GetTextExtentPointA always succeed on any context that was lent out. Because of that, the code that draws with them never gets tested against the failures real Windows can produce. We want each of these calls to be able to fail on demand, the same way other acquiring calls in the simulation can be failed by position. A failed call should be marked as failed in the call record, so a test can see which call gave way and check that the drawing code copes with it.

Today CreatePen always hands out a new handle and adds it to liveGdi. GetStockObject always returns kStockBase plus the index. SelectObject records the call first and then returns nullptr only when the context is not lent or the handle has been deleted. It does not reject a null object. GetTextExtentPointA records the call and then returns FALSE only for an unlent context. None of them consult the fail-the-Nth mechanism, and Record has no way to mark a call as failed. Each one needs a Fails check with its own Acquiring entry, and Record needs to carry the failed flag. The entries themselves probably live in the acquiring calls include list, and those need adding there.

The order of the check matters because Fails bumps acquiringCalls on every call. If I call it for SelectObject on a context that was never lent, or with a null or deleted object, the call numbering shifts for no reason, and the failure would be attributed to a call that was failing anyway. So I first work out whether the selection would take effect, and only ask Fails when it would. GetTextExtentPointA gets the same treatment: the count advances only for a lent context. CreatePen and GetStockObject have no precondition, so they always consult Fails. While I am in SelectObject I also make a null object return nullptr, which Windows does as well.

Putting back a context's original pen, brush or font must never fail. Cleanup code restores those objects unconditionally, and a failure there would leave the context holding a pen that is about to be deleted. For that reason SelectObject skips Fails when the handle is kOriginalPen, kOriginalBrush or kOriginalFont. This only works if the shared draw context starts out holding those originals. I expect ResetHost will need to register kDc in state().dcs with them, otherwise LentDc would not find the context at all. When CreatePen fails it records the call with a zero in place of the handle, and nothing is added to liveGdi.

Tests should cover each call in turn. Set FailNthAcquiringCall to each position in a draw and check the following: FailedAcquiringCall names the expected call; the recorded Call has failed set; CreatePen leaves liveGdi unchanged; and restoring the originals never counts toward acquiringCalls. Selections into an unlent context or with a null object should not advance the count either.